Files with the .xz extension are not treated as archives. They are left out of the archive file-type group while similar compressed formats such as .gz and .bz2 are included. Users filtering or classifying by archive type expect .xz files to appear there too.

The kArchiveGroup string is a pipe-separated list of wildcard patterns: *.zip, *.rar, *.gzip, *.tar, *.7z, *.cab, *.arj, *.lzh, *.ace, *.gz, *.uue, *.bz2, *.jar and *.iso. Other single-file compressors (gz, bz2) are covered, but xz is missing, so a .xz file never matches the archive group. The simplest fix consistent with how the other groups are defined is to append *.xz to that string, keeping the same pipe separator and wildcard form. I'm not adding compound patterns like *.tar.xz because *.xz already matches them by suffix, the same way *.gz covers .tar.gz.

I still need to check whether the matching is case-insensitive. If it isn't, .XZ files behave the same as uppercase forms of the existing extensions, which is acceptable for now. I also need to check whether any code or tests enumerate the archive extensions separately, since those may need updating. A test should assert that a name ending in .xz, and probably one ending in .tar.xz, is classified as an archive, and that existing entries still match.